In the file stream test fixture, many tests open a file through a helper that asserts internally, then fetch the input or output stream with a separate assertion. A fatal failure inside that helper only leaves the helper, so the test goes on to ask an unopened file for its streams. A single open problem then shows up as an extra, misleading failure. The same open-then-get-stream lines also repeat across a dozen tests. I want one failed open to stop the test cleanly at the real cause, with less repetition, and with every test keeping its current meaning.

The fixture has an `OpenWith(file, mode)` helper that does `ASSERT_EQ(NPT_SUCCESS, file.Open(mode))` and prints the path on failure. Each test calls it bare, declares an `NPT_InputStreamReference` or `NPT_OutputStreamReference`, and then asserts on `GetInputStream` or `GetOutputStream`. Tests that need both streams, such as `StreamsOfOneFileShareOnePosition`, `ReadAndWriteRejectBadArguments` and `PositionsAndSizesBeyond4GiB`, make two such calls.

The flaw is how gtest handles fatal assertions in helpers. An `ASSERT_*` inside a void helper returns from that helper, not from the test. Because `OpenWith` is never wrapped in `ASSERT_NO_FATAL_FAILURE`, a failed open lets the test carry on to `GetOutputStream` on a file that is not open. That assertion then fails too. The test does usually stop there, but the report shows a second failure that looks like a stream bug. If the stream getter ever succeeded on a closed file, the test would go further and use a bad reference.

I plan to add three small void helpers to the fixture: `OpenForInput`, `OpenForOutput` and `OpenForBoth`. Each calls `OpenWith` under `ASSERT_NO_FATAL_FAILURE` and then asserts on the stream getter. `OpenForBoth` reuses `OpenForInput` the same way and then fetches the output stream. Each call site wraps its helper in `ASSERT_NO_FATAL_FAILURE`, so a failure anywhere in the chain ends the test. The helpers must stay void because gtest's `ASSERT` macros cannot be used in functions that return a value.

There are other ways to do this. I could only wrap the existing `OpenWith` calls and leave the getter lines as they are. That fixes the propagation but keeps the three-line pattern everywhere. I could instead have a helper return an `NPT_Result` or a bool and test that at the call site. That would lose the path message that `OpenWith` already prints, and it doesn't fit the assertion style the rest of the fixture uses. Filling caller-owned references keeps the declarations visible in each test. That matters in `StreamOutlivesTheFileAndReachesTheDiskWhenReleased`, where `out` is declared outside the block so it outlives the `NPT_File`.

Edge cases are mostly about keeping each test's meaning intact. The modes must carry over exactly: `kWrite`, `kWrite | NPT_FILE_OPEN_MODE_APPEND`, `kCreate`, `kCreate | kRead`, `kRead | kWrite`, `kRead`, and `kCreate | NPT_FILE_OPEN_MODE_UNBUFFERED`. In the append test, the open now happens after `out` is declared, which makes no difference. In `StreamOutlivesTheFile...`, the `file.Close()` expectation still runs after the stream is fetched. The getter order in `OpenForBoth` stays input first, then output, as before. Some tests probably still call `OpenWith` on its own, for example to check that an open fails or to open a file without taking a stream. Those need a look to make sure they are wrapped in `ASSERT_NO_FATAL_FAILURE` too, or that continuing after a failure is harmless.

This change is test-only, so it adds no new behaviour to pin down. Every existing test should pass exactly as before. To check the propagation itself, I can temporarily point one test at a missing file in a mode that does not create it. The report should then show a single failure from `OpenWith` with the path, and nothing about the stream getter.